The XDB result-entity table in the Nastran results reader cannot describe every result entity. Some rows need more than 64 word positions, so they cannot be entered at all. Callers also have no way to list every entity name or to ask whether the reader can actually serve a row. As a result, rows it cannot handle, such as grid point forces, layered shells and heat results, cannot be told apart from rows it can. The table should cover the full set of entities, and the reader should report plainly which rows it reads and which it passes over.

Today the header describes each row of vdm_NASLibXdbRows with fixed first and second position arrays of 64 entries. Rows whose layout needs more word positions do not fit. That is probably why the table stops short of the full entity list. The only lookup is vdm_NASLib_xdbRow, which returns the first row with a given name from a given start. Nothing says which rows the reader can handle, and the card comment ("element card") undersells what the field holds, which is the XDB element entity. I am widening both arrays to 256 rather than making them variable-length, because the table is static data and a fixed bound keeps each row a plain aggregate. I am also exporting an ordered name list with its count, so callers can enumerate entities and check order.

The readability rule belongs in one place instead of each caller: grid rows of kinds 0 and 9, and element rows of kinds 0 and 12 that have a known card, one section, no transformation and no shared node block. The header comment should spell out what gets skipped. Tests should check the entity count and sampled names, that rows follow name order, that a name ending in RI gives form 5 and one ending in MP gives form 6, and sampled rows' class, rtype, ncomp, kind, readability and first positions. Callers that size their buffers from 64 still need a look.